Ranking the name tiers needs an item's lower-cased search name and its stem, but the cheap name lookup on item sources returns only the display name and the two normalised forms. Ranking code therefore has to fall back to the full item lookup or lose those tiers. Separately, when ranking visits items scattered across a large table, each name read stalls on memory. I want the cheap lookup to return all five name forms, with the default and the table-backed source agreeing. I also want a way for callers to warn a source ahead of time which item comes next, so a memory-backed source can start fetching early.

Today `ItemTable::namesAt` handles two cases. Side items come from `m_sideItems`. Other items are read from a run in the arena, laid out as the name followed by whichever of searchName, its stem, the normalised name and its stem are stored. The code computes a raw `searchName` pointer, skips past the stored searchName and stem to find the normalised form, and falls back to the searchName pointer when the normalised form is not stored. It never builds views for searchName or its stem, which is the gap. I want `NameViews` to carry `searchName` and `searchStem`, and I need to fill them in three places: the base `ItemSource::namesAt`, the side-item branch, and the run branch.

In the run branch I'll walk a single cursor through the run rather than summing offsets up front. Each form is either read at the cursor, which then advances, or taken as a prefix of the form it is derived from. searchName falls back to the name. The search stem is a prefix of searchName of length `stemLength`. The normalised form falls back to a prefix of searchName, which matches today's behaviour, and its stem stays a prefix of the normalised form. One edge case needs care: when searchName is not stored it is simply the name, so the cursor must not move.

For latency, a single prefetch call would not help much, because the arena address is inside the entry. So I'll split it into two base-class hooks that do nothing by default. The first touches the entry itself, at `offsetLow` and `normalizedStemLength`, because the entry's fields may span a cache line. The second, called once the entry is probably cached, reads the offset and prefetches the run and the next line after it. Side items are skipped there, since their data lives elsewhere. Prefetch does not fault, so reaching past a short run is harmless.

Tests should check that for both arena and side items, every combination of the stored flags yields the same five views as the full item lookup. They should also check that the prefetch calls leave results unchanged. The ranking callers still need a look so they actually interleave the two hints.